Uploads can go to FTP, SFTP and WebDAV servers, but not to an object storage bucket (AWS S3, Cloudflare R2, Backblaze B2, MinIO) as an s3:// address. Users who host a site from a bucket want the same upload, including "changed only". That means replacing files without temporary renames, and skipping unchanged files by content where the storage gives it.

Today the RemoteConnection interface describes a connection of an upload to one server. It describes only what FTP, SFTP and WebDAV share. Its one capability query that shapes the upload is renameReplacesFiles, and that assumes files are sent and then renamed into place. An object store's PUT replaces the object whole, so a stop or failure leaves either the old object or the new one. Uploading under a temporary name and renaming would mean a copy plus a delete on such storage, for no gain. Listings there can also carry each object's MD5. With that, the upload can prove a file unchanged with no publish record at all.

I add two virtual queries with defaults of false, storesReplaceAtomically and listsContentMd5. FTP, SFTP and WebDAV keep their present behaviour without edits, and only the S3 connection overrides them. I prefer this to making the queries pure virtual, which would force every existing connection to change. UploadJob reads both queries at connect time. provesUnchanged then lets a listed MD5 decide when one is present, and falls back to the record otherwise. That fallback also has to cope with there being no record. A test should pin down three cases. A file whose MD5 matches is skipped without a record. A file of the same size but different content is sent. And for the S3 connection, atomic stores mean no temporary names appear.